Saving a drawing with pasted, converted or edited paintings is slow. Each such picture is encoded from its pixels one after another at save time. Saves should be quicker: do that encoding in the background ahead of the save where possible, and in parallel for whatever is still left when the save runs.

Today saveNative hands each painting to its saveTo. For a painting without a file, or one that no longer matches its file, saveTo takes the image and encodes it into the package folder on the calling thread, one painting after another. A drawing with many large pasted pictures therefore spends most of its save encoding serially. In the painting class I am giving each painting an edit count and a held encoding. insertElements starts that encoding in the background, and saveTo writes the ready bytes when they match the current count, format and file name. That still leaves paintings whose background encoding is stale, missing or given up. So before the preview starts, saveNative walks m_elements with ForEachPainting, skips paintings that are not inUse, and collects encodingForSave from each one that needs it. DRPaintingEncoding::finish then encodes all of them across the pool and returns once they are done, so the later writes only copy bytes.

I considered encoding inside saveTo as each painting comes up, but that keeps everything serial, so doing it all first is the point. Paintings that save by copying a file get a null from encodingForSave and are left out. Tests should check three things. An edit made after a background encoding starts must cause fresh bytes to be written. Copies must share an encoding only at the same count. The package must come out the same as with the old serial encoding.